When `ArchivePath`, or one volume of a split set, names something other than a regular file, such as a named pipe, the method can hang. A named pipe with no writer blocks the open forever, and no event exists to abort it. Every method should refuse such paths with 400 without opening or waiting on them. EntryCount should be 0 and the ArchiveComment getter empty. The documentation should say so.

Today the code opens the archive path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG` with `fstat`. That works for a folder, because the open either fails or the later check refuses it. A FIFO without a writer is different: it blocks inside `open` before any check runs. The same sequence appears in `ArchiveFile::open`, in `HostFile::openRead` and in `repairArchive`. I am replacing all three with a shared `platform::openRegularFile` that refuses non-regular files without blocking, for example by opening non-blocking and checking the type before trusting the descriptor. I am not adding a `stat` before the open, because the path could change between that check and the open. The callers then drop their own `S_ISREG` check, and errno carries the reason for the refusal.

In this header comment I add a paragraph about paths that are no regular file, and I widen the 400 row to cover them. The tests should cover a folder, a FIFO, a socket and `/dev/null` across every method, the comment getter and the count, plus a FIFO that is a volume of a split set. Each case should expect 400, a return well within a time limit, and no change to the folder.